Paths that contain a character above U+FFFF get mangled. One example is a hieroglyph encoded as F0 93 93 93. Its UTF-16 low surrogate can fall in the same range we use to stand for undecodable bytes. When we turn the path back into native bytes, that half is written out as a raw byte, so the path no longer round-trips. The display form also mislabels it. Valid text must always come back unchanged, including characters outside the Basic Multilingual Plane.

Right now a byte that fails UTF-8 decoding is kept as a single code unit, U+DC00 plus the byte, which lands in U+DC80 … U+DCFF. `IsKeptByte` takes only that code unit and checks the range. `NativePath` and `ShownPath` both loop over the string one code unit at a time and ask it. The range overlaps with ordinary low surrogates. A valid supplementary character whose low half falls between DC80 and DCFF therefore looks like a kept byte. `NativePath` then flushes the high surrogate alone through `toUtf8` and emits a stray byte for the low half. `ShownPath` starts a kept-byte run there.

The difference shows in context. A real low surrogate always follows a high surrogate. A kept byte stands alone, or after another kept byte, and kept bytes are themselves low-surrogate values, never high. So I change `IsKeptByte` to take the string and an index and reject the unit when the one before it is a high surrogate. I could decode pairs inside each loop instead, but that would duplicate the logic at three call sites. Those sites only need to pass `path` and the index. `NativePath` reads the byte value from `path[i]`, since it no longer has a local `c`. The `i > 0` guard covers a kept byte at the very start.

The tests should round-trip F0 93 93 93 followed by text, which is valid and must stay text. They should also cover a stray F0 directly before that same character, followed by a stray D3. There the kept byte sits next to the pair, and the pair must still be read as one character while the strays survive as bytes.